A keyword's normal form is not always stable today: normalizing an already-normalized keyword can give a different key. One case is a combining mark that follows a line break. Keywords that should match then compare as distinct. normalize() should be idempotent. Callers that build entries need the display form and the normal form to agree.

In the header, normalize() is documented as clean() lower-cased, and the candidate generator's consider() builds the pair itself: it cleans the term, then lower-cases the result. That single pass is not always a fixed point. A mark left at the start of a word after whitespace collapses, or a capital that lower-cases into something cleaning would change (W with ring above, J with caron), can give a string that cleans differently a second time. The fix is to clean again in the rare case the first pass is not already its own normal form. Keeping both forms in sync is easiest with one place that computes them together. So I'll declare entry(), returning the normalized and display forms as an Entry, and have consider() use it instead of its own two lines.

Tests should compare normalize() against a reference that repeats clean-and-lowercase until nothing changes. They should pin the specific mark-after-break and composing-capital inputs, and check stability on random text.